When the picture folder has no pictures of its own and all of them sit in subfolders, ticking the albums option leaves the image list empty. The folder is only read again after another Enter in the folder box. Ticking albums should turn on subfolders and read the subfolders at once, so the pictures show up without that extra step.

Today JoinStep1 connects the albums checkbox to the subfolders checkbox and calls subfolders->setChecked(true) when albums is ticked. That changes the box state, but nothing rereads the folder, so a library whose pictures all live in year or place subfolders stays at zero items until Enter. Ticking subfolders by hand does reread, probably because the page acts on the box's user click and not on a plain toggle. So when the box is enabled I click it the way the user would. When it is disabled, click() would do nothing, so there I fall back to setChecked. I skip both when albums is being unticked or subfolders is already ticked, so there is no needless reread and no click that would untick it.

The test starts with a library folder that holds only library/2024/a.jpg and library/2025/Rome/b.jpg, and auto-fill on. It waits until step 1 is no longer busy, checks that the list is empty, clicks the albums box, and expects the count to reach 2 without any Enter. An existing step-1 test probably needs its expected count looked at again, since a named folder is now read as the subfolders box is set.